The coordinate picker's map shows only the deck's own storm track. For the cursor row I also want to see other tracks, such as a best track or other aids' forecasts, drawn alongside it. When that source changes while the picker is open, the map should update at once, so fixes can be checked against them.

The controller in this header owns the picker's lifetime. It builds a Context from its Setup and PickState, opens a CoordinatePicker, and forwards the cursor row through showTableRow. Nothing in the controller or the context carries tracks from outside the deck. The picker itself will ask for them per row through a function in its Context. The controller therefore needs a setter that stores a row-to-tracks function, `std::function<std::vector<OverlayTrack>(int)>`, in a member that outlives any one picker. The context gets a lambda that calls whatever the member holds at that moment, or returns an empty vector when it is unset. This way a source installed before the picker opens, or swapped while it is open, is picked up without rebuilding the picker.

When the source is set while a picker is open, the setter should call showOverlay with `setup_.cursorRow()` so the map redraws immediately. When the picker is closed, the setter only stores the source. That needs the overlaytrack.h and vector includes.

Tests should pin down three cases:
- An unset source gives no overlay.
- Setting a source while the picker is open draws it at once.
- A source set before opening is used on open.